When the piece around a glued side leaves little room, place_tabs cannot find a place for its tab. It tries full depth and then half depth, always with the ends drawn in at 45 degrees. Both tries fail in a narrow notch between faces, so the tab falls back to the first side and overlaps its own piece. The printed net is then hard to cut and fold. Before giving up, place_tabs should also try smaller tabs with more sharply angled ends that fit into such notches. A tab that keeps a fixed share of its side should stay usable on short sides.

Today tab_corners builds a trapezoid on the side from a to b. It points away from `inside`. Its depth is the smaller of `depth` and 0.4 of the side length, and each outer corner is pulled in along the side by that same depth, which makes the ends 45 degrees. place_tabs tries `depth` and then `0.5 * depth` on the side and then its mate. It keeps the first candidate that the piece's index reports as overlapping nothing. If none fits, it keeps the full-depth tab on the first side.

Halving the depth alone does not help in a notch. A 45-degree end still sweeps out a wedge that can cut into a neighbouring face. So I want the end angle to become a parameter of tab_corners. The inset along the side becomes h times the cotangent of the angle. The depth cap becomes 0.45·l divided by that cotangent, so the outer edge always keeps at least a tenth of the side, whatever the angle. place_tabs will then walk a small table of shapes, largest first: full depth at 45 degrees, 0.6 of the depth at 30, and 0.35 at 20. For each shape it tries both sides. Changing only the depth list would be the smaller edit, but it cannot produce the narrower ends a tight notch needs. The fallback stays the full-depth 45-degree tab on the first side.

The angle gets a default of 45 in the header, so other callers keep compiling. That does not make tab_corners behave exactly as before: at 45 degrees the cap moves from 0.4·l to 0.45·l. Short sides will get slightly deeper tabs with a narrower outer edge. Other callers of tab_corners probably still need a look. The header comments on place_tabs and tab_corners must describe the new shapes. An angle of 0 would divide by an infinite cotangent, but only the fixed table values reach the function. Degenerate sides are already guarded by the clamp on l.

Tests should cover several cases. tab_corners at 45 degrees with a large depth on a short side should leave an outer edge of about a tenth of the side. At 30 degrees with a small depth, the corners should sit at h out and h·cot 30 in. Both should still point away from `inside`. For place_tabs, a net whose glued side sits in a narrow notch should now get a small, non-overlapping tab. A case where nothing fits should still put the full-depth tab on the first side.